Each fuzz harness carries its own copy of the same code for making a temporary scratch file. That code creates the file, aborts if creation fails, and deletes the file when the process exits. The copies are identical except for the name prefix. I want one shared helper for all harnesses, so a fix or change to this behaviour is made in one place.

Right now the MPEG audio frame harness keeps its own template buffer, gTempName, set to "/tmp/fuzz_frame_XXXXXX". Its tempFile() calls mkstemp on that template, aborts if the call fails, closes the descriptor, registers removeTemp with atexit to unlink the file, and returns the path. The probe harness has the same code with a "fuzz_probe" prefix. Each harness stores the path in a function-local static, so the file is made once per process and rewritten on every input. Keeping duplicate copies invites drift: a change to the directory or to cleanup would have to be made in each file.

I will move this into a shared header and call fuzz::scratchFile() from both harnesses, keeping the static initialisation so there is still one file per process. The per-harness prefix probably merges into one name or becomes a parameter; I still need to check which. The shared version must keep the current behaviour: abort when creation fails, and unlink the file at exit. The unistd and cstdlib includes may no longer be needed here. To test it, check that a fuzz run leaves no scratch file behind after exit, and that both harnesses still build and run.